Restoring a host state block should be stricter and more predictable. Blocks that are malformed in subtle ways should be refused outright and change nothing. That covers an element carrying the same attribute twice, a block far larger than any real state, and a small block packed with thousands of elements. A PARAM whose value is not a number (empty, text, "nan") should leave that parameter as it is, and when an id repeats, only the first entry should count. Today the running value and the value saved next time can disagree, which silently corrupts sessions.

Restoring a block probably parses the XML into a tree and then hands that tree to `fromPreset`. The existing `RefusedBlocksChangeNothing` test collects malformed blocks and checks that each leaves the target untouched, and that the valid block still applies its threshold of -44. The header comment on `fromPreset` only promises that parameters the preset does not mention keep their values. It says nothing about values that are present but unusable, or about ids that appear twice.

The core problem is a mismatch between what runs and what is saved. If an element carries `value` twice, the parser may keep one copy while the tree or a later save uses the other. The instance then runs one number and writes out a different one. A stored value of "nan" or "abc" probably reads as NaN or 0 and gets pushed straight into the parameter. An "nan" string would then be written back, or the parameter would land at an arbitrary value instead of staying where it was. A PARAM repeated with the same id has the same ambiguity: the two entries need not agree, and nothing decides which one applies.

I split the fixes by layer. Structural problems belong to block parsing: repeated attributes on any element including the root, a block of 17 MB, and 20000 empty elements. Those blocks are refused entirely. There is no sensible reading of them, and a partial apply is worse than none. The size and element-count bounds only need to sit well above any real state. I still need to check what a large real session produces before fixing the numbers, but the tests use 17 MB and 20000 so the limits must lie below those. Value-level problems belong to `fromPreset`, because preset files pass through it as well. There, an unusable value keeps the current one and the rest of the block still applies. The header comment gets updated to say so.

The edge cases need exact definitions. Empty strings, whitespace, "1x", "-", a void var and NaN keep the current value. "inf" and "-inf" are numbers and get clamped into the range. Strings with surrounding spaces, a leading "+", or an exponent all count as numbers. When an id repeats and its first value is unusable, the current value is kept; the later usable duplicate is not consulted. Saving afterwards must emit exactly one PARAM per id, with a finite value equal to what runs.

In this test file I add the refused cases to the existing list. The repeated-attribute case is built by string replacement, so I assert the text actually changed, which keeps the case from silently testing nothing. I also add a test that restores a block whose IN entry is replaced with bad or duplicated entries. It starts a fresh processor with IN at -7 and checks three things: IN comes out at -7 or -3 as expected, THD0 still comes out at -30, and the saved XML holds exactly one IN PARAM carrying that value.

Changing `fromPreset` also touches the preset-tree tests and probably the parameter count check in saves. The message-thread-only contract stays as documented. Allocation behaviour on the audio thread should be unaffected, since all of this work happens on restore.